Exporting a selected block of a data grid to CSV has to handle channels that log their maximum kW together with the time it occurred, followed by their average. For such a selection, each row should carry the maximum, the clock time of that maximum, and the average, lined up with the record's number, date and time. The titles above each column should name the channel and the quantity. Nothing checks this today, so a misplaced, misread or missing time-of-maximum column could slip through unnoticed. I want this export to be correct and to stay correct.

The existing export tests cover whole grids and columns selected apart, but only channels with plain values. A channel whose power options ask for the maximum with its time, plus the average, has a record layout where the columns are not all the same width. The maximum is a 4-byte float at the first value offset. The time of the maximum is a 3-byte time of day right after it. The average is another float 7 bytes in. If the exporter or grid misjudges that 3-byte field, the time comes out wrong and the average is read from the wrong offset. I still need to check how the selection export walks those columns, and whether it formats the time column as a clock time or as a number.

I'll build the setup from datafiletest::OneValueSetup(0), setting channel 0 to kQuantityKW with kOptionBit4 | kOptionBit1. I'll write three records 15 minutes apart on 03/15/24. Each record gets a maximum of 120 plus the index, a time of maximum at 09:50+i:07, and an average of 100 plus the index. The grid should then report 5 columns. I'll select rows 2 to 3 across columns 3 to 5 by mouse, which covers just the channel's three columns. This is the selection case, not the whole-grid one.

The test should pin down the exact title rows. When only channel columns are selected, the first row puts "Record" over the number and leaves the date and time titles empty. The second row reads Number, Date, Time, Max KW, Time of Max, Avg KW. For the data rows, I'll compare the float cells against the grid's own GetCellText rather than fixing a number format, so the test only asks that export and grid agree. The time column, however, must be exactly 09:51:07 and 09:52:07. Because the cell text is compared with itself, I'll also check that record 3's maximum starts with "122". That shows the value is actually read from the right bytes and not merely copied consistently wrong.

Edge cases to watch are the odd 3-byte field between two floats and a selection that starts at a channel column rather than column 0. Also, the record number must still lead each row. The message box answer with IDOK stays in place, as in the neighbouring tests, in case the export asks for confirmation.